In the modules list and the link list, a long module or model name does not fit its entry. It should be cut to the entry's width with a trailing "…", and the full name should show in the entry's hint. That way users can still read the whole name.

Today ListBoxItem::SetBinding only puts the text into the named part through SetPartText, so a long name such as a model's display name, or "set: module" on a link side, comes out at full length. The label has no room for it. I want a sibling on ListBoxItem, SetFittedBinding, that finds the binding's QLabel and hands the text to a general helper, ShowFittedText. The helper elides the text to a pixel width and puts the full text in the label's tooltip only when it had to cut. The width is the label's contents width less its margin and indent. I clamp the width at zero. I keep the helper separate so other labels can use it too.

There is a catch with the hint. Text parts are transparent to the mouse, so their own tooltip never shows. The entry therefore collects the tooltips of all its labels, joined by line breaks, and uses that as its own hint. An entry with two cut sides shows both names, and an entry whose names fit has no hint. Non-label bindings are ignored.

The test should load a short name and a very long one. For the short name, check that the text and hint are untouched. For the long one, check that it ends in "…", is a prefix of the whole name, fits the width, and that the entry's hint equals the whole name.